When the print dialog's PDF output points at a device such as /dev/full, printing fails at the end of the document with only a generic "Printing failed" message. The user should get the real reason, for example that the target is not a regular file. The dialog should stay open so the user can choose another file.

Right now TPrintDlg::PrintPage calls Job.EndDoc() with no way to get an error back, so any failure at the end turns into "Printing failed". For /dev/full, the writer turns the target away as not a regular file before writing anything, and the user never learns that the target is a device. The file writer already knows better. WriteFileBytes rejects a directory, a non-regular file, or a read-only target, each with its own message. So I pull that stat/open check out into a helper, OpenOld. WriteFileBytes keeps using it, and I expose it as CanWriteFile, which says whether a write could happen there and gives the same reason the writer would. For a missing target, CanWriteFile only needs the folder to exist.

EndDoc then takes a QString* Error and passes the writer's reason up, and PrintPage shows it. The existing test stops expecting "Printing failed" and instead expects "The printout could not be written to /dev/full: it is not a regular file". The full wording probably comes from the print job, and that still needs a look. The test still checks that the dialog stays enabled and that the next print to a normal file comes out whole.